The test support code carries two copies of the same machinery. One is a private temporary-home fixture with whole-file read, write and exists helpers. The other is the shared temporary environment, which already redirects HOME and the XDG folders. The two can drift apart in behaviour. I want the store tests to rely on the one shared environment, so that there is a single place to fix or extend.

Right now this header declares its own TemporaryDataHome class. It saves and restores HOME and the three XDG variables, and it exposes root(), dataDirectory() and path(). It also declares out-of-line readBytes, writeBytes and exists, which are defined somewhere else. The shared TemporaryEnvironment already holds root_, a had_[4] array and dataDirectory(), so it is the same fixture. I'll make TemporaryDataHome an alias of it and add path() to the shared class so that existing callers keep compiling. The three byte helpers become inline forwards to readFile, writeFile and fileExists. I'd rather keep those names than rewrite every test call site.

Forwarding changes some semantics, so the shared helpers need to match what the tests expect. writeFile should throw when the stream fails instead of failing silently. fileExists should use symlink_status with an error_code, so that a dangling link counts as present and a permission error doesn't throw. The old out-of-line definitions of the three helpers and the old TemporaryDataHome constructor and destructor probably have to be deleted from their source file, or the linker will see duplicate or orphaned symbols. I still need to check that. isDirectory and entriesStartingWith stay declared here as they are. A test should pin down that exists reports true for a dangling symlink and that writeBytes to an unwritable path throws.